Beating the computer scores the same no matter how hard the computer was set. A flawless win over the toughest computer should be worth more than the same win over an easy one, so that choosing a harder opponent pays off in points.

Right now, when the arena sets up each fighter's Score in createFighters, it fills in only the tournament flag and the target position of the score text. Nothing looks at who the opponent is. The round-end bonuses, like the 200000 vitality bonus, therefore come out the same whatever level the opposing AiController runs at. My plan is to check whether the other player's controller is an AiController. If it is, I set the Score's difficulty to its difficulty() minus one, and the existing scoring can then scale points by that. For a human opponent, or for the quiet controller the tests use, the field is left at its default. That way two-human fights and the existing expectations should probably not change.

The test fixture currently gives the computer side a QuietController. I need an optional cpuLevel that swaps in a real AiController, driven by an ArenaAiView. The new test should show that an unhurt knockout at level 6 gives 400000 for the first text, twice the usual bonus.